Building a TimeStamp from a Unix time and a zone name, and formatting one with stamp(), costs more per call than it needs to. Every construction looks up each datetime attribute by a freshly made name string. It also calls into Python through pybind11's generic call path, which builds argument tuples and a keyword dictionary for fromtimestamp. TimeStamp is made often, so this overhead adds up. The wanted outcome is cheaper construction and formatting with identical results, errors and module-import behaviour. Callers still need not import datetime or pytz themselves.

Right now the TimeStamp constructor imports datetime and pytz on every construction through PyImport_ImportModuleLevel, which is deliberate and stays. It then calls pytz.timezone(py::str(tz)) and datetime.fromtimestamp(seconds, tz=zone) with pybind11's call operator and py::arg. It reads year through microsecond with int_attribute, which takes a const char*, and calls isoformat() and, in stamp(), strftime(pattern) the same way. Each .attr("...") with a C string builds a new Python string for the name on every lookup. Each pybind11 call packs a tuple, and for the tz keyword a dict, before the real call.

The cost is not in the datetime work. It is in this glue, repeated roughly ten times per construction. I want the attribute names made once and kept, and the calls made through vectorcall. There the arguments are a plain C array and keywords are a tuple of names.

For names, I use the attribute_name type from binding/attribute_name.hpp and hold function-local static instances. int_attribute changes to take it. I'm assuming it converts to a handle that .attr() accepts and that it holds an interned string. That header still needs a check that it behaves this way and is fine to hold in a static that outlives the calls. For calls, I use PyObject_CallOneArg for timezone and strftime and PyObject_CallNoArgs for isoformat. For fromtimestamp I write a small from_timestamp helper. It passes seconds as the single positional argument and zone under a cached keyword tuple holding "tz", with nargs 1. That keyword tuple is a static created with release(), so it deliberately leaks rather than being decref'd at static destruction after the interpreter may be gone. The attribute_name statics probably need the same care, which I should confirm.

Every raw C-API call returns a new reference or null with an exception set. I route them all through owned_or_throw, which import_module now uses as well in place of its hand-written null check. It must live somewhere reachable, probably the same binding header, and should throw py::error_already_set on null so errors reach callers as before. For example, pytz's UnknownTimeZoneError for a bad zone still propagates.

One subtlety is lifetime. py::str(tz).ptr() and the bound method from .attr() are temporaries that live until the end of the full expression, which covers the C call. In from_timestamp I keep the method in a named py::object, since the arguments array outlives one expression. The arguments array holds borrowed pointers from seconds and zone, which the caller keeps alive. I do not pass PY_VECTORCALL_ARGUMENTS_OFFSET, so the callee may not write into the array. PyObject_CallOneArg, PyObject_CallNoArgs and public PyObject_Vectorcall need Python 3.9 or later, and the build's minimum version should be checked.

Tests should pin down that behaviour is unchanged. Fields and ISO must match datetime.fromtimestamp(stamp, tz=pytz.timezone(tz)) for a few zones, including a DST boundary and fractional seconds that exercise the sub-second fields. stamp() must return the same string as strftime. An invalid zone name must still raise the pytz exception. Constructing many TimeStamps in a loop must not leak references.